Counting a panel file walks its whole text with a full XML reader, although only start tags and key-text lengths matter for the count. Counting should get cheaper and still give exactly the same counts, refusals and error texts. Widget weights are being re-measured at the same time.

Today every count goes through `startElement(QXmlStreamReader &)`. Scenes, panels, controls, widget kinds and text lengths are all judged while the reader tokenises the entire file. I want a plain pass over the `QStringView` that only looks at start tags and key texts. It returns one of three outcomes: the file counted, the file refused over a bound, or an unsure result. Unsure covers anything it cannot judge with certainty, probably comments, CDATA, entities, declarations or malformed markup. On unsure I call `reset()` and count again with `read()`, which uses the full reader. Writing a complete XML parser by hand would be the alternative, but it is too risky. The fallback keeps results correct, and the cheap path only has to be right where it claims to be sure.

Both paths must share one counting core. So `startElement` takes a name plus a flag saying whether the element is a widget property, and the reader type leaves the header. A refusal from the quick pass has to carry the same error text the full read would give. Any partial state must be cleared before the fallback runs.

The re-measured weights change dialer, meter, level button and combo selector. Tests should take weights from `WWidgetFactory::weightOfKeyword` instead of hard-coding 47 or 9. They should pin the boundary rows: dialers up to the weight pass, one more is refused. Inputs that force the fallback should get the same verdict as clean ones.